The recalculation benchmark does not measure what the model actually does. It parses every formula cell on its own and evaluates the plan one cell at a time. When the model loads formulas, though, it groups relocated copies (formulas filled down or across) so that they share one program, and the engine can evaluate a run of such copies in one go. As a result the benchmark's numbers leave out the grouped path entirely. The benchmark should build its workbook the way the model does and recalculate through grouped evaluation, so its timings reflect real recalculation.

Today the benchmark fills kValueCols columns of numbers and, after them, formula columns. Each formula cell gets its own `Formula::parse` of `SUM(` over the ten cells to its left on the same row. `schedule` hands every formula to the `RecalcScheduler`. `evaluateAll` then walks `plan.order` and calls `evaluate` per cell, writing into `values[index(...)]`. Every cell has its own program, so the grouped evaluation that the engine now supports (a shared program moved by a column and row offset, evaluated run by run) is never exercised. That path is the one I want timed.

When building, I keep parsing each formula as before, then pass it through `shareProgram`. A cell after the first formula column is shared against its left neighbour with offset (1, 0). A cell in the first formula column below row 1 is shared against the cell above with (0, 1). Row 1 of the first formula column stays as parsed. Each of these copies is its neighbour relocated by exactly that offset, so they should share. `shareProgram` returns `f` unchanged when they don't, and either way the result behaves exactly as the parsed formula, so values are unaffected. I prefer this to constructing groups by hand because it follows the grouping the model does on load.

In `schedule`, after the plan is made, I collect the formula of each planned cell in plan order into `planned` and derive `runs` with `formulaRuns`. `evaluateAll` then takes each run: it finds its first cell from `plan.order[run.first]` and calls `evaluateRun` with the run's dCol, dRow and count. A small `Sink` implementing `ResultSink` writes the results. The storage is laid out row-major per sheet with kCols per row, so consecutive copies sit `dCol + dRow * kCols` values apart. That stride must match `index`, or results land in the wrong cells. I am assuming `formulaRuns` only groups cells that step evenly on one sheet. That needs a look, since a run spanning sheets would break the single stride.

What should be pinned down is that grouped evaluation gives exactly the per-cell results. The new random-workbook test covers the engine side bit for bit against `evaluatePlain`. In the benchmark, I would still want a check that `values` after `evaluateAll` equal the plain-double floor, which performs the same additions in the same order. That check also catches a wrong sink stride or wrong starting cell.